The checker timing program builds its own timing script with a private generator, while the cleanup benchmark and the checker tests each build theirs with separate, diverging code. Three copies drift apart, and a change to what a "typical script" looks like has to be made in several places. I want this benchmark to draw its clean and faulty scripts from the one generator the tests share, so timings and tests exercise the same kind of input. The faulty run's label should also describe the fault it plants truthfully, since the current wording misstates it.

Right now the benchmark carries its own generateScript in an anonymous namespace. It writes a ModelBegin header, then repeats protos until the text reaches the target size: each proto has a few material lines, 120 Vertex lines with UVs and a "#!" Prelight tail, alternating Quad and Triangle lines, and a Polygon. Once the size is reached it writes one clump that instances every proto inside nested Transform and Clump blocks. The faulty flag replaces the third index of every Triangle with 200, past the 120 vertices. That one function feeds the 5 MB throughput run and both 200 KB runs timed against the pause.

The trouble is duplication. The cleanup benchmark has its own seeded random modelScript, and the checker tests need generated scripts too. Each copy encodes a separate idea of a realistic script, and none of them is checked against the others. A shared generator under the test support directory, used by the tests, the cleanup benchmark and this program, gives one place to change. The test suite can confirm that its clean output really is clean, which the private copy here never had.

I'll remove the local function and call orvane_test::generateScript with designated initializers: .size for the target and .faulty for the planted fault. An options struct reads better at the call sites than a positional boolean, and it leaves room for more knobs without touching every caller. I could have moved this benchmark's version into the shared header as it is, but the cleanup benchmark needs lines of blanks, runs of empty lines and irregular spacing that this generator never makes, so the shared one has to be the richer generator. I'll take that and accept that the byte mix timed here changes.

The label "one fault in 40 lines" is wrong even for the old generator. Every Triangle line in a proto is faulty, which is 59 of them in a proto of roughly 240 lines. The shared generator probably plants its faults differently again. So I'll name the kind of fault, "faulty face indices", instead of a rate that the generator does not promise. The "every line marked" case stays hand-built here, because it is a pathological paste rather than a script.

Some things need care. The megabytes figure assumes one byte per character. If the shared generator ever writes non-ASCII, such as 8-bit comment text like the checker tests add, the MB/s figure drifts slightly. I should check that the generator's default output stays ASCII or accept the small error. The size is a lower bound, since generation stops after passing it, so exact sizes are not guaranteed. The benchmark target also has to be able to include "support/scriptgen.h" and link whatever it builds against, so the build files for the bench probably need the test support directory added. That still needs a look.

For tests, the shared generator should be pinned in the checker test suite. A clean script of a given size should produce no findings and reach at least the requested size. A faulty one should produce at least one error, and the planted errors should point at face indices. With that in place, this benchmark can rely on its small faulty run really having marks to draw and its clean runs having none.